Text whose length is not a multiple of eight is slow to append through the codec, because the last few bytes are always converted one by one through the table even when they are plain ASCII. Field values rarely have such lengths, so this cost shows up on most appends. The output must stay exactly the same.

Today `Codec::append` walks the input in 8-byte words. A word with no NUL and no high bit is copied whole. Any other word goes through `convert`. The final `n - i` bytes (fewer than eight) always fall through to `convert(i, n)`. When `asciiSame_` holds and `n >= 8`, I can read the 8-byte word that ends at `p + n` and shift it right by `8 * (8 - r)`. Since the word is read little-endian, only the last `r` bytes remain, in the low positions. I then apply the same test with `kOnes` and `kHigh` shifted the same way. If it passes, I store the word with `putLe64` and advance `o` by `r`. The bytes that overlap the part already done are shifted out, so no byte is handled twice.

The store always writes eight bytes, so the spare room after `n * longest_` grows from 4 to 8. The extra bytes written are zeros past the real end, and the later resizing of `out` probably trims them, but that still needs a check. If `n < 8`, if `asciiSame_` is false, or if the tail holds a NUL or a high byte, the tail goes through `convert` as before, which also keeps the `nul` result correct. A test should cover every remainder from 1 to 7, tails that contain a NUL or a non-ASCII byte, inputs shorter than eight bytes, and a codec without `asciiSame_`. It should check the exact output bytes and size, and the returned NUL flag.